Trap battles never throw anything. When a trap fires, nothing leaves it. Traps should launch a real shot at one of the hero's limbs, and that shot should be able to hit and carry damage to the hero. Without this, the trap battle has no threat.

Today CXPTrap::Fire returns after its owner check and does nothing more. CXShot keeps its collision target in a private target_ that is set through SetTarget. The header also only forward-declares FighterMessage, so the shot cannot fill in a hit message itself. For traps to throw, the shot needs a way to load from a CBattleSys. It also has to build the hit info (kHit, damage as strength, and a front or back selector from the angle between the shot and the target). That requires the full FighterMessage definition, so I include the header instead of forward-declaring it.

I am replacing SetTarget and target_ with a public targetNode, next to the public damage field. The battle sets the node when it takes the shot, and the thrower sets damage, so a setter adds nothing. Update keeps working the same way, with a zero node meaning no collision check. The shot test changes to assign targetNode directly. It should still pin that the shot stops at its first contact.